Some sources in the ADO layer don't match the project's formatting rules. The own header should come before the shared rtl include, and one wrapped ternary in the ODBC connection-string translation is misaligned. Bring them into conformance so automated format checks pass and future diffs stay clean.

In this file the include of "platform/rtl/SysUtils.h" comes before the file's own header, "platform/ado/OdbcConnectionString.h". The wrapped ternary that builds the Driver= value in TranslateOleDbToOdbc has its second branch, OdbcValue(driver), indented to a column that doesn't line up where the formatter wants it. Neither affects behaviour. The fix is to put the own header first and re-indent that continuation line exactly as the formatter produces it. I'm not hand-tuning or restructuring the expression, because another run of the tool would just undo anything else.

The sibling ADO sources have the same include-order and wrapping drift. Their switch case labels are also indented one level too deep. So I'll apply the same formatting pass to those files in one go. Nothing here changes semantics, so no new test is needed. The existing connection-string translation tests should still pass, and the format check should report no differences.